The calculator charges each side of a trade only a percentage commission plus VAT on it. Real brokers also charge a minimum commission per day, and the exchange adds its own fees as a percentage of the trade value. Without these, totals, profit and break-even come out wrong for small trades. The user wants to enter both charges, have them saved, and have old settings files still load.

The field table in this header lists eleven fields with their keys and defaults, in the order they are loaded and saved. kAllFields and the test and benchmark stores take their size from it or hard-code 11. I am adding two fields, MinCom and MarketFee, with keys EditMinCom and EditMarketFee and default 0. Both sides share them because there is one broker and one exchange, so they get single fields and not per-side pairs. I append them at the end of the enum and the table instead of grouping them with the commission fields. A file saved before they existed then keeps its eleven keys in place, and the next save adds the two lines after them. The default of 0 means no minimum and no fee, so old files load unchanged. The header comment should no longer say "eleven".

The calculation side has to read both fields after each side's commission and VAT. With both at zero it keeps the old fee-factor path. Then existing results stay bit-identical, and the ordinary FindZero break-even stays 10.0428917884272. Anything sized at 11 has to use kAllFields.size() instead. The in-memory test store should default the two fees to "0". Tests should check that a file with only the eleven keys loads them as "0" and gains both lines at the end on save. They should also check a break-even run with a 50-baht minimum and a 0.007 % fee.